The fuzz target for the settings-file reader checks failure messages too loosely. Today it only checks that a message has one of two prefixes and is printable ASCII. It then searches the message for each known setting's value, but it skips values shorter than six bytes and excuses any value that also appears in a setting name. A message could therefore echo part of a key, nonce or associated data without the fuzzer noticing. I want the fuzzer to require that every failure message is exactly one of the reader's fixed wordings, so no value can ever end up in an error.

Right now `LLVMFuzzerTestOneInput` passes a failed parse's message through a prefix check, `IsPrintableAscii`, and `CheckNoValueShown`. That last function splits the input into lines and drops a trailing '\r'. It collects every text before an '=' as a name, and every text after the '=' on lines named HostInfoAesKey, HostInfoNonce or HostInfoAssociatedData as a value. It then searches the message for each value. Values under six bytes are skipped because short texts turn up in the fixed wording by chance. A value that also occurs inside some name is excused, because unknown names are repeated back.

Those two escape hatches are why the check proves less than it claims. A five-byte nonce fragment can appear in a message and pass. A value can also be smuggled through by writing the same text as an unrelated setting name. The reader could then quote it in some other part of the message, not the unknown-name slot, and the check would still accept it. Searching for substrings cannot tell where in the message a text came from, so it can only guess.

I'd rather invert the check: describe the whole language of messages and reject anything outside it. There are two top-level shapes. One is "settings file tallyvane.conf: <name> is missing", where the name is one of the three known settings. The other is "settings file tallyvane.conf, line N: <what>". The <what> part is either a small set of fixed forms, with only known names and numbers filled in, or the unknown-setting form. The unknown-setting form is the only place text from the file appears. For that case I can do better than allow it. I can take line N of the content and require that the quoted name equals exactly the text before the '='. The name is limited to [A-Za-z0-9_.-] and 1 to 64 characters. With this, any value leaking into a message fails the match, whatever its length. This makes the old heuristic unnecessary, so I replace `StartsWith`, `Lines` and `CheckNoValueShown` with one `CheckFailure` and a small `Line` helper. I build the regexes once as statics, since the target runs millions of times.

For edge cases, `Line` walks to line N and uses FUZZ_CHECK to require each earlier line feed. A line number beyond the content is then reported as a failure, not read out of bounds. If the reported line has no '=', `find` gives npos and the whole line is compared, so a mismatch still fails. A trailing '\r' sits after the '=' on a real Name=value line, so it does not affect the name. `std::stoul` only sees digits, because the regex captures \d+. The printable-ASCII check stays and runs first.

The fixed wordings in the regex have to match the reader's wording exactly. That includes the byte-order-mark form, the blanks-around-name form, the malformed-name form with the known list, and the non-printable-character, wrong-length and set-again forms. The parser's messages still need a look to confirm each one. If the wording drifts, this target will flag it, which is the point. I also drop the `kFile` constant and write the file name inline, since the regexes hard-code it anyway. I update the header comment to state the new guarantee.

A test corpus should reach each form. It should include a missing setting, a line without '=', a leading byte order mark, blanks around a name, a bad name, an unknown name, a non-printable byte, a wrong length and a duplicate. The unknown-name case matters most: the quoted name must be exactly what precedes the '=' on the reported line. The round-trip checks on success stay as they are.